When a window opens, its first load waits until the top-frame navigation filter is ready. On a cold start that means compiling or reading the store. This delays the first page for no good reason. The view's web process could be starting in the meantime, and when the first page is the built-in one, the connection to the application's server could already be opening. The first window should start loading at once and still keep foreign web navigations out, both before and after the filter arrives.

Right now NavigationFilter::apply takes a `then` callback and runs it only once the filter is on the view's user content manager, or once it is known that no filter can be had. GtkHost::create_window puts load_as_the_shell inside that callback, so the web process does not start until the store is ready. The wait is there because a web process started unfiltered could make a top-level request nobody vetted. This file already has a fallback for exactly that: refuse_foreign_web_navigations sets the family's early_origins so that http/https navigations get decided in on_decide_policy before their request. My plan is to use that fallback as the interim guard. apply sets it right away, and the first load goes ahead. When the filter is ready, put_on adds it and then calls a new rely_on_the_filter, which resets early_origins. The order matters: the filter is added before the view stops deciding, so WebKit delivers both in that order and no request falls in between. If no filter can be had, the view simply keeps deciding for itself.

The second gain is the connection. When the first page is not on the app origin (the built-in page, which checks the server), the engine has no top-level load to that origin, so it never pre-opens a connection there. I'll add open_connection_early. It loads a made-up address on the origin with a random `kx-connection` nonce from g_uuid_string_random and stores it in ViewPolicy::connection_opener. on_decide_policy ignores that exact URI for a navigation action, before any other handling, and clears the field. The engine's early connection is all the load leaves behind. The real load_as_the_shell follows immediately and should supersede it; that is worth checking.

Tests should pin several things. A navigation to the opener address is refused exactly once. Foreign origins are refused while the filter is pending. Once the filter is in place, early_origins is cleared. The opener is skipped when the URL already starts with the app origin plus "/".